When I delete a client or merchant group from the source list, the confirmation says nothing about the payments that go with the clients or merchants inside it. Deleting one client or merchant does warn about them. A group delete removes the same money, so it should warn the same way, counting each client or merchant only once even when it is also selected on its own.

Right now deletedPaymentsText walks the selected master nodes and keeps only those whose item is a plain client or merchant. Anything that passes TWItem::isGroupType is skipped. So a selection made up only of groups leaves both lists empty and the function returns an empty string. The confirmation then stays silent about the invoices, bills and payments that the grouped clients and merchants take with them. I'll build the lists through TWMasterItem::childItems for TWItemTypeClient and for TWItemTypeMerchant. It gathers matching items below any selected group as well as selected leaves. I still need to check that it removes duplicates, because a client chosen directly and also sitting under a chosen group must not have its payments counted twice. Nested groups also need a look.

For the tests, the merchant fixture helper needs to take a parent so a merchant can be placed under a group. The existing payments test should run both ways, once deleting the client or merchant directly and once deleting its group. Both runs should produce the same text about payment count, amount and reconciled count.